Many ARGB adjustment calls currently do nothing. ConvertToGray, ConvertToGrayLightness, Invert, Posterize, AdjustContrast, AdjustContrastAroundMean, AdjustBrightness, MapLevels, MedianFilterChannels, UnsharpMask and SubtractPlane leave the image unchanged, and GetMeanValue always returns 0. CImageAYUV::Posterize is also a no-op. Callers expect these operations to change the pixels as their names say, and they should keep each pixel's alpha. These calls need to do real work so that filters and tone adjustments built on them give correct output instead of silently passing the image through.

This file holds empty placeholder bodies for much of the CImageARGB and CImageAYUV surface. Each of the tone and colour methods listed in the task is defined here as an empty function. GetMeanValue is defined to return 0.0f. Anything that depends on these, such as contrast around the mean, gets no effect at all.

The real implementations will live in their own translation units. So the stub definitions for exactly these methods have to go from this file, or the link will hit duplicate symbols. The other stubs stay untouched: SetAlpha, FillPixel, the blurs and the rest of the AYUV stubs. I am only replacing the tone group.

Many of these operations reduce to a per-channel 8-bit mapping, so I am building them on a shared table lookup. Invert, posterize, brightness, gain contrast and level mapping all fit that shape. The lookup applies the table to bytes 0, 1 and 2 of each pixel and leaves byte 3, the alpha, alone. A lookup has no useful vector form, so it stays plain scalar code. Grey conversion goes through the existing SSE2 buffer kernel instead. In that kernel, I am replacing the inline mask-and-merge in MergeGreyQuarter with a shared WithAlphaOf helper, so every vector path keeps alpha the same way. That is better than repeating the 0x00FFFFFF mask at each call site.

Edge cases need care. Posterize with a step of 0 or 1 must not divide badly. MapLevels with inLow equal to inHigh needs defined output. Contrast and brightness results must clamp to 0–255. GetMeanValue needs a defined result for an empty image. The AYUV Posterize should probably quantise only the colour bytes, as the ARGB one does.

Tests should pin down several things. Alpha must come through every operation unchanged. Invert applied twice must give back the original. Posterize with a known step must produce the expected buckets. MapLevels endpoints must map to outLow and outHigh. GetMeanValue on a uniform image must return that value. Grey output must match between the vector path and the odd-width tail pixels.